When a group's STATION is written in lower or mixed case in the INI, PrepareLoopFiles creates the loop files in a station directory under that spelling. The data files live in the upper-case station directory, so the loop files end up somewhere nothing writes. Loop files belong in the upper-case station directory.

Today PrepareLoopFiles reads STATION for each GROUPn section with ReadProfileString, with an empty default and a 1023 limit, and uses the value exactly as written. The data files are written under the upper-case station name, which is what the new comment states. So "abc" in the INI gives loop files in a directory named abc while data goes to ABC. On a case-sensitive file system those are two different directories, and the loop files sit where nothing ever writes into them. The channel names are already matched without regard to case, since "bhn" in CHAN still prepares FILE_BHN. The station name should be treated the same way.

I'll upper-case the value as soon as it is read, using ToUpperAscii from platform/text.h, and add that include. That way every later use of `station` gets the same spelling. The empty check stays after the conversion, and upper-casing an empty string still gives an empty string, so a section without STATION is still skipped. ASCII-only conversion should be enough for station codes. I'd like the rule to live in one shared place so that this code and the data writer cannot drift apart. For now the data writer probably has its own conversion, and I still need to check that. A test should write STATION=abc and expect the loop file under data/ABC, with no lower-case directory created.